The tools piece of each stage is already reused whenever the stage's own input is unchanged, but the header still leaves tools out of the remembered pieces and says they "read more than the stage". The documentation should match the behaviour, and the reuse rules should be easy to keep in step.

In `PartsMemo::parts`, the test `before && before->input == input` is written twice. The first copy, combined with `scopeSame`, decides whether the stage keeps its old version through `addKnown`. The second copy, on its own, decides whether `before->tools` is moved over and the tools piece is marked unchanged. The comment there says tools are made of the stage and what lies outside it, both of which are part of `StageInput`. So the tools do not read more than the stage input, and the header comment is stale. I will name the shared test once as `stageSame` and use it in both places, which makes it plain that the two decisions rest on the same comparison. I will not fold `scopeSame` into it: the stage build takes `scope`, but the tools probably do not, so a change of scope alone must not rebuild the tools. When `before` is null, `stageSame` is false, as it is now.

This is a refactor with no intended change in behaviour. The header needs updating too. Tools should join the list of pieces, and the `tools` member should say it keeps the last build so the code can tell whether the tools changed when the stage did. The else branch probably does that comparison, which still needs a check. A test should pin down three cases: a scope-only change rebuilds the stage version but keeps the tools version, a change to the stage input rebuilds both, and a stage seen for the first time builds both.